The riser engine costs more CPU per block than it should, which matters when several instances run at small buffer sizes. Three places do work they don't need to. The control update re-evaluates every macro curve at intensity 0, and blends two presets, on every block, even when no preset change is in progress. The shelf and drive lane setup calls several transcendental functions per control point. The filter chain walks each block twice. The engine should do less work per block and still sound the same, apart from float rounding. Preset crossfades must behave exactly as they do now.

In `updateTargets` each macro goes through `evaluateMacro`. That function always maps the target through both `previousParams` and `currentParams` and blends the two by `morph`. `scaledMacro` and the cutoff base also call it with x = 0. So every block pays for two curve evaluations at intensity 0 per target. Those values depend only on the preset, never on intensity. It also pays for the previous preset's curves long after the morph has finished. In `runChain`, one loop runs the high-pass and shelves through a lambda over a `ChannelState` struct. A second loop then produces the band-passed noise. In the lane updates, the shelves compute `exp(dB·k)` and `exp(dB·k/2)` separately, and drive makeup uses a `tanh`.

For the intensity-0 values I will keep a small array of curve values per preset, one for current and one for previous, filled by mapping each macro at 0. They have to follow the same lifecycle as `currentParams` and `previousParams`. Both get set in the immediate branch of `setPresetParams`. Current moves into previous only when `presetMorph` is at or above 0.5. `prepare` copies current into previous alongside the params. If any of these is missed, a crossfade starts from stale base values, so this bookkeeping is the real risk. I prefer this to memoising inside the curve type, because the engine already owns the morph state.

When `morph` has reached 1, `a + (b - a)·1` equals b up to rounding. So I will return b directly and skip the previous evaluation altogether. The result can differ only by float rounding, and I will say so in a comment. Caching the intensity-I values is not an option, because they change every block.

For the shelves, the square root of A is `exp(dB·lnPerDb/2)` and A is its square. One exp per lane point is enough, and `lowG0 / rootA` and `highG0 * rootB` stay as they are. The comment should then describe the root as the primary value. For makeup, 0.5/tanh(p/2) equals 0.5(e^p + 1)/(e^p − 1). `preGain` is an exp of a drive limited to [0, 1.5], so it is at least 1 as long as the gain-per-unit is non-negative, which still needs a glance. That keeps e^p − 1 well away from zero.

In `runChain` I will move the per-sample filter into a forced-inline free function over a struct of just the four filter states. The stereo loop will call it for left and right back to back, so the two recurrences overlap. The noise generation can join the same loop, because the noise does not depend on the audio and each channel keeps its own seed and state. The per-channel sequence of noise samples is unchanged, only interleaved differently. The noise states and seeds become separate local arrays, written back for the active channels only. The mono path fuses the same way. The drive stage after the loop gets the channel's pointer from `left` or `right`, since the struct no longer carries it.

A test should compare a rendered sweep against reference output within a tight tolerance. That covers mono and stereo, drive active, and nonzero shelf gains. It should also pin down a preset change mid-morph, including a second change before the first reaches 0.5, so that the blended intensity-0 values match a fresh evaluation of the curves. Finally, it should check that `prepare` after a preset change leaves no crossfade artefact.